A track without a template gets random colours and motion when it loads, but nothing else can produce that motion on its own. Listening to live sound needs the same generated picture to fall back on during silence, without loading a track template.

Right now LoadTrackTemplate builds the fallback inline. It resets the channels to TicksForTrack(trackSeconds) and seeds from the clock. It fills blue, green and red with FillRandomColour, then bumps red every kRedTurnEvery ticks and blue every kBlueChangeEvery ticks. In the no-template case it reseeds and writes speeds from random.Next() % 8, putting kGeneratedMarker at every multiple of max(pictureChangeTicks, 1). I want that body as a declared function taking a tick count, a picture-change period and the Random. The listening code can then ask for generated channels of any length, and both loader branches can call it instead of keeping their own copy.

The still-picture branch only wants the colours, and its speed comes from the file. I'll generate with a period of 1 and then let ReadChannel overwrite speed up to channels.Length(). I still need to check that ReadChannel fills every element on a short file; otherwise marker bytes would remain where reset values were before. The zero-period guard moves into the function. Tests should check the length, the red and blue turns, the marker positions, and that listening in silence still produces motion.